The header repair is meant to leave a file it has fixed in a state it then accepts as sound. It should not be possible for a second run to rewrite the header again, or to refuse the file. I am not sure that holds for real files, though: extensible formats, a "fact" count or a "LIST" title before the audio, and files whose RIFF and data sizes were never written. I want an interop test over files written by libsndfile and sox. It should show three things: a first repair keeps the chunks and title that readers rely on, libsndfile reads the result, and a second repair at any limit changes nothing.

The repair works out the format from a format chunk and takes the rules' defaults where fields are damaged. It walks the file's own chunks to find the audio, and `FitData` decides where the data ends and where the form ends. The unit tests cover synthetic headers built from helpers like `Extensible` and `SoundWav`. Nothing yet runs a repaired real-world file through the repair a second time and checks that the second run is a no-op.

There are two places where I expect the first and second runs to disagree. The first is the format chunk. When the repair writes its 18-byte format over a damaged extensible or longer chunk, the cbSize has to count the zeros after those 18 bytes. Otherwise the chunk's size and its fields disagree, and the next run may treat the chunk as damaged. The second is the end of the data. The repair has to keep whatever stated sizes it wrote itself, even when the last frames' bytes happen to read like chunk headers. The repair-side work for this is happening elsewhere: a `sized` flag on the walked data chunk, a check that a default format is kept as written, and `FitData` keeping the form's stated end within a frame. In this file I only pin the outcome against real writers.

I am adding the test here rather than relying only on the unit test in `WavRepair`. The synthetic layouts there come from my own reading of the writers. The question that matters is whether libsndfile's actual bytes survive. For each file I need libsndfile to read the repaired version: the frame count times channels times bits per sample over 8 must equal the original data size, and the title must match. That kind of check only makes sense against the real library. The sox 6-channel extensible fixture is always present. The three libsndfile files are made only when sndfile is available: WAVEX 16-bit PCM, WAVEX float, and plain WAV, each stereo at 8000 Hz with 2048 frames and the title "A title".

For damage I zero either the channel count (two bytes at offset 2 of the format body) or the sample rate (four bytes at offset 4). Each damage runs once with the sizes sound and once with both the RIFF size and the data chunk's size set to 0, as a recorder that never finished would leave them. I assert that the format chunk's body starts at byte 20, so the offsets mean what I think. The plain libsndfile file probably has a 16-byte format chunk with no cbSize field. The cbSize check therefore applies only when the chunk is at least 18 bytes, and there it must equal the chunk size minus 18.

After the first repair, everything between the end of the format chunk and the data chunk's header must equal the original bytes. That region holds the "fact" and "LIST" chunks. Everything from the data header to the end of the file must also be the original bytes. So the data size is rebuilt exactly, and the audio and any trailing chunks are untouched.

Finally, I run the repair again twice. The first rerun uses the repaired file's full size as the limit. The second uses a limit of 4096, probably short of the whole file. Both must return S_OK and leave the contents byte for byte as after the first repair. The comment above the test states all of this so the intent survives.